When Recalculate stops at a bad row, the warning is in the user's language except for its first line: "Floating point division by zero" or "Invalid floating point operation" stays in English. The whole warning, error included, should appear in the user's language.

In editRecalculate, MainWindow builds the warning by joining result.error, a blank line, and a tr() sentence naming the stopped row. It passes that text to m_prompt.warn. The error comes from recalculateRows in the document layer, which has no translations. Its two messages are now marked QT_TRANSLATE_NOOP in the "Messages" context so translators can see them. MessageBoxPrompt::warn now runs its text through translatedMessage, but that only helps when the whole text is a known source string. Here the text is a joined string with the row number in it, so the lookup finds nothing and the English error would pass through untouched.

The fix is to translate the error on its own, with translatedMessage, before joining. The joined string still passes through warn's lookup. That lookup probably misses and returns the text unchanged, so nothing is translated twice. A test should load a "Messages" translation, trigger each error, and check that the translated error and the translated row sentence both appear. Without a translation, the English text should come out as before.